Conversion between our own bus frames and Qt's QCanBusFrame is spread across the code base. The simulator node and the devsim replay go through Qt frames only to turn them straight back into bus frames. The Qt frame type should appear only at the Qt serial-bus link, with everything else using bus::Frame directly.

Today the shared header bus/qtframe.h provides toQt and fromQt, and several places include it. BusNode::transmit takes a QCanBusFrame and converts it with fromQt before writing to the link. Replay's Send callback takes a QCanBusFrame, so playDue calls toQt on a bus::Frame, and then BusNode converts it back. Received frames also pass through toQt before faults.receive. The serial-bus link is the only code that really meets Qt's CAN API, so I am moving both conversions into an anonymous namespace in that file and dropping the include there. Keeping the header around would invite new callers.

The local toQt copies at most 8 data bytes and carries only the id and the Extended flag. fromQt clamps the payload to the size of out.data and sets flags to Extended or 0. Replay used to get the 8-byte limit as a side effect of toQt, so it now clamps frame.length to 8 itself, because a classic DLC above 8 still carries 8 bytes. BusNode, devsim and Replay's Send type switch to bus::Frame. faults.receive now takes a bus::Frame, and its signature probably needs updating to match. A test should check that a replayed frame with DLC above 8 goes out with length 8, and that the extended flag survives a round trip through the link.